The manual, the ELDA registration leaflet and the training-video programs are named by hand in many windows: the personnel form, the video launcher, the main menu, the address and company-open dialogs, and the wage-type form. If one of these files is renamed or moved, every copy has to be found and fixed, and missing one leaves a link broken. Each of these names should be defined once and shared by every window that opens it.

Today PersFormOeffnerListe builds the video paths itself. It joins kVideoFolder, "/Lernvideo" and a hard-coded "01.exe", "02.exe", "03.exe", "05.exe" or "06.exe". The video launcher's Video helper builds the same path a second way, padding the number with a leading zero. The manual "ZR_Handbuch.pdf" appears as a literal here and in several dialogs. The data-folder header also declares a kHandbuchFile of its own, and the main-menu logic has a private kVersichertenMeldung. These are parallel spellings of the same names, so they can drift apart.

I'll move the shared names into the video header, next to kVideoFolder, because that header already describes which label opens what. I'll also lift the zero-padding logic out of Video into a public LernvideoProgramm(int). Then PersFormOeffnerListe and Video share one formatter. The static strings in PersFormOeffnerListe must stay static, since the list keeps c_str() pointers into them. The old kHandbuchFile and kVersichertenMeldung definitions have to go to avoid duplicates, and callers need the new include. A test should pin that LernvideoProgramm(6) yields "S-Videos/Lernvideo06.exe". A two-digit number such as 10 should get no padding.